The core's hook for yielding to the interface during long loops is a single process-wide global, installed once and not thread-safe. That blocks running conversions on several threads, or with different front ends, at the same time. Each conversion should get its progress reporting and its yielding from whoever runs it, with no shared mutable state. A plain progress bar should still work for callers that never yield.

Today `convertDirect` takes a `ProgressSink&` and calls the free `yieldToUi()` once per line. That function reads a global function pointer and context, which `setYieldHook` installs. The page conversion path calls it the same way inside its body loop and its header-skipping loops. The global is explicitly not thread-safe, so two conversions on separate threads would share one hook. I want the caller to own the hook. A `ConversionContext` bundles the `ProgressSink&` and an optional `YieldHook*`, and `yieldToUi()` does nothing when the hook is null. Its constructor takes a sink with the hook defaulting to null. Because that constructor is not explicit, existing callers that pass a bare sink still compile and simply never yield. I rejected making the global thread_local, because a worker thread would then silently lose the window's hook.

In `convertDirect` I bind `bar` to `context.progress` so the rest of the body stays as it is, and I switch the per-line call to `context.yieldToUi()`. The header declaration must change with it. So must `convertPage`, `writePage`, `Cparti` and `PageConversion`, which keeps a reference to the context that lives for the duration of the call. The string helpers still call the free `yieldToUi()`, so I leave it in place as an empty inline. The window's hook has to be ported to the new interface, and that still needs a look. A test should check that a fake hook is called once per line and that a null hook is harmless.